Building a font atlas currently allocates three separate 1024 x 1024 single-channel pages and then copies every pixel of them into a fresh RGBA buffer. That is roughly 3 MB of scratch memory and a full extra pass over a million pixels for each font that gets built. The result should stay exactly the same: page 0 in red, page 1 in blue, page 2 in green, alpha 255, glyphs upright. The extra buffers and the composition pass should go away.

Today BuildAtlasData fills a `std::array<Page, pageCount>` of zeroed byte vectors. CopyIntoPage memcpy's each glyph row into its page, with bitmap row r landing on page row p.y - r. Then ComposePages walks every position and writes (page 0, page 2, page 1, 255) into a PixelBuffer. The pages only exist to be interleaved afterwards, so I can start from the RGBA buffer and write each glyph byte straight into its page's channel.

I'll split the work into two steps. The first makes a blank atlas: a 1024 x 1024 RGBA PixelBuffer with every pixel set to (0, 0, 0, 255). The second copies a bitmap into the atlas at stride 4. It uses PixelOffset(p.x, p.y - r) plus a channel picked from a small table {0, 2, 1}, so page 1 goes to blue and page 2 to green, matching the current composition. Going through PixelOffset keeps the existing convention that page row y is PixelBuffer row y counted from the last row in memory. I'd rather not keep separate pages and just compose them faster, because that leaves the memory in place. For robustness, a page index out of range falls back to channel 0 rather than indexing past the table. Glyphs are still assumed to fit their placement, as the memcpy version already assumed.

The Page alias and the `<array>` includes go away in the header, the source and the test. The test should build a blank atlas, copy the same 2 x 2 bitmap onto each of the three pages, and check three things. Each page ends up in its own channel, placed upright. The other channels stay 0 and alpha stays 255. The buffer is still 1024 x 1024 with alpha.